A document's viewer window does not learn when its outline or its page list changes, so a bookmarks or pages pane stays stale after edits. Clients of a window should get a notification once per outline change and once per page change, so they can refresh.

Today DocState keeps per-document observers and version counters such as pageListVersion and outlineLinkChanges. pagesChanged only bumps its counter and touches the document, and touchOutline repairs and touches without telling anyone. The AVDoc window registers a document observer but has nothing that reports structural changes. I want one hook on DocState that the AVDoc sets in its constructor, plus a structureChanged(Structure) method. pagesChanged calls it with Pages and touchOutline calls it with Outline. The listener then sends the new PDDocOutlineDidChange or PDDocPagesDidChange notification. I use a single std::function rather than another observer entry because a document has at most one viewer window, and the observers list carries DocNotification events of a different kind.

There are edge cases. The listener captures the AVDoc's this pointer, so closeDoc, the destructor and DocState::close must all clear it. structureChanged swallows exceptions so that a failing client cannot break an edit. Documents with no window send nothing. A test should check that outline and page edits each fire the matching notification exactly once, and that nothing fires after the window closes.